While a run keeps the window busy, the input hold treats every click and key the same way and holds all of them for the end of the run. Some input has to act at once, such as the pace scroll bar, or the Esc key that ends the run after the current step. Other input should never act, such as Start pressed during a run. Held mouse input also has to reach the control that was pressed, at the right place in that control, even if the pointer has moved on. Keys typed after a held click on a field must land in that field. The held input has to be handed on through the window's own event loop, and not at all if that window is gone or the program is ending.

Today the hold is a plain application-wide event filter. It keeps a vector of receiver and event pairs and posts them all back in order from its destructor. Nothing can decide input by input whether it waits, acts or disappears. The held list dies with the hold, so nothing can reach it after the hold is gone. The only way out is to post everything, even when the program is ending. I think the posting side also stores the event pointer as it comes. For mouse events that is risky, because Qt reuses a pointer event's point for the next event.

I want the caller to supply the policy rather than hard-coding it here. So InputHold takes a Rule, a std::function that returns a Verdict of Hold, Deliver or Drop. The rule is asked twice: while the input is held, and again when it is handed on. That lets a Start click that was held become a Drop once the run is over. InputHold also takes a context object, kept as a QPointer, whose event loop does the handing on. If that context is gone, nothing is handed on. The held list becomes a shared_ptr, so a queued delivery can still own it after the hold has been destroyed. A discard() method clears the list for the case where the program is ending. Held moves to public so the implementation's helpers can use it. QEvent must now be fully included.

In the implementation, mouse and wheel events have to be cloned by value. Keys should be re-targeted to whatever has focus at delivery time. The caller in the main window needs a rule for Esc, the scroll bar and Start. Tests should pin down that held input arrives in order, that Start queues nothing, and that the scroll bar acts at once. They should also check that a close during a run ends the program after the current step.